The sonar sensor port is handled as a generic serial port. It reads fixed-size raw chunks, and the app hard-codes the sensor's line settings. Nothing at start-up looks for a firmware update beside the program. We want the sensor link to be handled as a Kavrel-specific port. That port should hand the session assembled sensor input, and it should be the single place that knows the sensor's line parameters. The app should also be able to report whether a "KavrelFW.hex" firmware file sits next to the executable, so a sensor update can be offered at start-up.

Today the sensor port is a plain CCommPort. Start wires it with SetReader and a chunk size of kSensorReadChunk, so the session receives whatever byte chunks arrive. OpenSensorPort writes 57600, 8, 0 and 0 straight into SerialIoSettings, and a comment repeats the same values. That leaves the sensor's line parameters living in the app rather than with the code that speaks the sensor protocol. It also leaves no sensor-aware port that could later drive a firmware update.

I'm switching the member and the sensorPort() accessor to CKavrelCommPort. Start will call SetAssembler, so the port does the framing before it calls session_->OnSensorBytes, and kSensorReadChunk goes away. OpenSensorPort will take a PortSettings from CKavrelCommPort::SensorSettings() and copy baudRate, byteSize, parity and stopBits into io. The NMEA and event ports stay generic CCommPort readers with kLineReadChunk. I'm keeping io as the carrier rather than teaching OpenPort about the new class, so OpenPort and ResetSensorInput keep their current shape. One thing to check is that OnSensorBytes copes with assembled frames rather than arbitrary chunks; the session probably buffers either way. I also need to confirm that SensorSettings() uses the same parity and stop-bit encoding that OpenPort expects, because the old code passed 0 for one stop bit.

FirmwareFile() builds applicationDirPath() + "/KavrelFW.hex" and returns the path only when QFileInfo::exists says so; otherwise it returns an empty QString. That needs the QFileInfo and QCoreApplication includes. Callers elsewhere still need to use it to offer the update. Tests should pin down that the opened sensor port gets the values SensorSettings() reports. They should also check that FirmwareFile() is empty without the file and returns the full path when it is present.